When a sound cue cannot be played, the message box a parent sees shows raw reader or system text that talks about devices and drivers. The box should name the file, say in plain words why it cannot be played, and make clear that the exercise goes on without it.

Today MediaPlayer::Open lets whatever ReadSoundClip throws pass straight up, so the box carries the reader's own wording. If PrepareSound on the backend fails, it builds "Cannot play " + FileName + ": " + error.what(), which puts the system's wording about sound devices in front of a parent. Neither message says that the exercise carries on, and the two read differently. I want a single phrasing in a local helper. It takes the path and a reason, strips trailing dots and spaces from the reason so the sentence does not end in a doubled period, and adds that the exercise goes on without the sound.

For read failures I need the path and the reason as separate values, not a preformatted sentence. So the reading layer's Fail has to throw an error type that exposes Path() and Reason(). The open merge conflict in that file has to be settled in favour of that type. I catch it around ReadSoundClip and rethrow Error with the plain text. For the backend I drop error.what() entirely and point the parent at speakers or headphones. Tests should check that a missing sound folder still brings up the box for each cue, that Return dismisses it, and that the exercise screen repaints and keeps answering afterwards.